When a packet tunnel provider starts, it checks the engine configuration right on the main loop. That check parses the whole document, which can run to megabytes for a large catalog, so the main loop stalls for the length of the parse. All other provider calls and events wait behind it. The check should run off the main loop in the program, and the start should be answered once it finishes. Tests should still be able to run the check inline and on virtual time. The provider's state must stay on the main loop, and a start must not complete after the tunnel was stopped or the provider destroyed.

Today startTunnel logs the settings and then calls runEngine. runEngine calls the subclass's loadEngine, which parses and checks the configuration and returns an optional failure reason. All of this runs synchronously on the scheduler's main loop. The header states that the provider starts no thread and answers each call before it returns. That is the cause of the stall: one big parse blocks everything else on the loop.

The obvious fix is to push loadEngine onto a worker. But loadEngine is a member that may touch provider state, and the provider can be destroyed while a worker still runs. So I split the work. The subclass's hook becomes a const engineCheck that returns a self-contained callable holding what it needs by value and returning an EngineCheck, either a failure reason or a log line. The provider then applies that result on the main loop in takeEngine, and the rest of the start moves into finishStart. Where the check runs is up to ProviderEnvironment.runEngineCheck. When it is empty, the check runs inline within the start, so tests on virtual time keep working. The program passes engineChecksOnThreadPool, which starts the work on QThreadPool's global instance. This matches what VpnSystem is doing with its store writes on a serial queue.

The edge cases come from the result returning later. The worker's closure posts back through the context's scheduler, captured as a pointer, with a weak_ptr to the provider's alive_ token. The posted task drops the result if the token has expired. A new stopped_ flag, set at the top of stopTunnel, drops a result that lands after a stop, so finishStart never runs on a stopped tunnel. When there is no configuration, or no runner is set, the path stays synchronous. Without a configuration, finishStart gets an empty EngineCheck and takeEngine reports that no configuration was provided. runEngine keeps its signature for its other callers but now runs the check inline and goes through takeEngine. Failure text still excludes configuration content, and the log line is written only on success.

Beyond this file, the header needs the new struct, hook and environment member, and its comment about threading needs rewriting. The SingboxProvider and probably any other subclass have to implement engineCheck in place of loadEngine, capturing the configuration text by value. The program's setup has to install engineChecksOnThreadPool. The test host needs to pass the worker runner when inlineFileWork is off.

Tests should pin down several things. With no runner, a start completes within the call, as before. With a worker runner, the completion arrives only after the check finishes and is delivered on the main loop. A stop before the result lands means the start never completes and the engine is never taken. Destroying the provider mid-check causes no crash and no callback. A failing configuration still sets the last error before the status change.